The .tpo writer spells section header names and the "0.000" placeholder for a blank Largura Total or Espessura Total as literals at each call site, so the writer and the reader can drift apart. These names and the placeholder should have one definition that both sides share.

Right now GerarTpo passes header names such as "TALUDE_ATERRO_ESQUERDO" and "TALUDE_CORTE_DIREITO" into AcrescentarAterro and AcrescentarCorte, and a separate LinhaCabecalho call takes the central gutter's name, "SARGETA_CENTRAL". It also writes "0.000" straight into the platform's larguraTotal and espessuraTotal when they are blank. The reading side probably matches headers and this placeholder against its own copies, so a typo on either side would break round-tripping without any warning. I want the header with the format constants to declare the placeholder and a NomeSecao(slot) lookup for slots 0 to 7 that returns an empty view for other slots. The writer then passes only slots: AcrescentarAterro takes the section and a slot, and AcrescentarCorte derives its name from SlotCorte(lado, 1).

The unused kLetrasEixo constant can go at the same time. The spelling "SARGETA" has to stay exactly as it is, because existing files depend on it. A test should check two things. First, that every name NomeSecao returns for slots 0 to 7 shows up in the generated output and is accepted when read back. Second, that a blank total is written as "0.000" and read back to the same state.